The recording device reads caller vertex memory using the current FVF layout, whatever stride it is given. A stride shorter than one vertex, or a layout the devices cannot draw, makes it read past the buffer. Null shader-constant arrays are also accepted or dereferenced. All of these cases should be refused with InvalidCall and logged cleanly, without reading anything.

Right now the recording device's Vertices walks count vertices at the given stride and decodes each one by the fields fvf_ claims. Nothing checks that the stride covers those fields, or that fvf_ is a pre-transformed layout at all. So DrawPrimitiveUP and DrawIndexedPrimitiveUP can read past a short buffer before they reject anything. SetVertexShaderConstantB indexes values without a null check, and Floats does the same for the F variants. I'll declare one VertexSizeOf(fvf) here next to the FVF constants. It returns 0 for anything other than XYZRHW with optional diffuse and specular and at most two coordinate sets. The recorder's StrideFits and both draw paths then share it, instead of each one deriving a size from fvf_ on its own.

Vertices logs "?" when the check fails. Each draw also adds the check to its refusal condition. The null-constant paths log "null" and return InvalidCall, and the stub device should refuse null too. A test should pin a 20-byte stride under kFvfTexVertex, an untransformed 0x002 FVF, and null constant arrays, checking the exact log lines. It should also check that a matching stride still draws Ok.